The shared keyed analyser can only report a carved file's length. So formats whose files carry a kind or a name, such as gzip, zip and OLE compound documents (DOC vs XLS), each keep their own hand-written analyser class. They should be able to use the common analyser and still set the file's type and name.

Today the keyed analyser's size step works the same way for every format. It takes the device's sector size, falling back to kDefaultSectorSize when that is not positive, and opens a RawFileBuffer at the start sector. It asks m_format.sizer for a length and stores only that. Gzip, zip and OLE need more than a length. Gzip stores a member name, zip reports the first entry's name and its kind, and OLE decides between DOC and XLS. So each of them keeps a full IRawFileAnalyser subclass that repeats the sector-size fallback and the reader setup.

Widening KeyedSizer would make every existing sizer change. I'd rather give KeyedFormat an optional describer that returns size, type and name, and call it instead of the sizer when it is set. A failed describe returns 0. On success I set m_u64Size, m_u32Type and the raw file name, and return 1. An empty name means the default name. Then the gzip, zip and OLE files can drop their classes, the duplicate kDefaultSectorSize constants and the includes they no longer use. Tests should check that a gzip member's stored name and a zip's kind reach the info, and that formats with only a sizer behave as before.